The story test needs a new check: every speaker who walks off at the end of a scene must stay visible long enough to be seen leaving. A walking speaker also must never be drawn over another speaker's face. Answering the second question means knowing where each cut-out picture is actually opaque. The inset-picture test already knows how to read a picture's opacity from its file, but only for its own use. Both tests should rely on the same reading of opacity, so the two checks cannot drift apart on what counts as "drawn".

The inset test file has a local class, `Opacity`, that answers whether the picture an `ImageBox` shows is opaque at a given window pixel. It gets the texture name through `_getTextureName()` and loads the file once into an `Ogre::Image`, caching it in a `std::map` keyed by file name. It maps the window pixel into texel space in proportion to the widget's absolute coordinates, clamps the result to the last texel, and treats alpha above 0.25 as opaque. Several cases answer true, meaning "assume drawn": a widget that is not an `ImageBox`, an empty texture name, an empty image, and a widget with zero or negative width or height. `insetPixelsUnderCharactersByPlace` and the per-frame loop in `walkAndMeasure` are its only users here.

The new walk-off test in the story test file needs exactly this question answered. It must count the pixels of a walking speaker's cut-out that land on another speaker's head rectangle, and only where the walker's picture is opaque. Copying the class into the second file would give two definitions of "opaque" that could quietly diverge, for example in the 0.25 threshold or in how the texel is rounded. So I am moving it into a shared support header and naming it `cutscenetest::PictureOpacity`, to sit beside the other cutscene test helpers. I am keeping its behaviour as it is now, including the conservative defaults, so the inset test's results should not change.

In this file, that means including the new header and changing the two uses to the namespaced type. Once the class is gone, `<OgreImage.h>` and `<map>` have nothing left to serve here, so they go too; they now belong wherever `PictureOpacity` is implemented. That shared file is still to be written, with the Ogre image include and the map cache. It also needs `MyGUI` for the widget and `ImageBox` types, and `<algorithm>` for `std::min`. I should check that the test build picks it up for both test programs. If it ends up with a separate source file rather than living entirely in the header, that source needs linking into each one.

The inset test is what pins this down: it should keep passing with the same counts at each window size. The new walk-off test exercises the helper from the other side. In it, a walker only "covers" a face where its picture really has alpha, not anywhere inside its bounding box, which keeps the check from failing on a transparent margin of the cut-out.